The WaitUntil test that checks a one-hour wait on a job's control ends when another thread asks the job to stop is flaky. The stop request can arrive before the wait is listening, so the test does not reliably cover the waker path. The test should be deterministic, and teardown must not touch a destroyed control.

The test spawns wait_until on the runtime with a one-hour limit and then stores Run and Pause on the control right away. Nothing orders those stores after the wait has registered its waker and taken its first look. If the stores land first, the initial check already sees asks_to_stop and returns. The test passes without ever exercising the wake-up path it claims to cover. There is also a lifetime problem. The control is declared after the runtime, so it is destroyed first. If a wait never ends, the runtime drops it at shutdown, and the dropped wait may still refer to the control.

I move the control ahead of the runtime so it outlives it. I count calls to the condition with an atomic counter. Before storing, I wait with testing::eventually until the counter is above zero. I rely on the wait making its first look only after its waker is registered, which I still need to confirm in wait_until. With that order, a store made after the first look can only reach the wait through the waker. I chose counting looks rather than sleeping because it pins the ordering instead of guessing at a delay.